The contract can be read two ways: straight from the text, or through the generic JSON tree. The two should always give the same contract and the same error, but today each keeps its own copy of what schema keys and words mean and of how container data is serialised, so they can drift. A large text with a raw control character inside a string can get past the direct reader's scan instead of being rejected with a position. Sanitizer builds also set up the JSON parser differently in each file. Either route should give identical results and errors.

Today read_contract sends texts shorter than direct_read_bytes through read_through_tree when the route is by_size. Everything else goes to read_once, which drives ContractReader straight off RapidJSON's SAX events. ContractReader carries private copies of last_segment, is_constraint_key, firestore_kind_of and json_type_of. It decides a node's TypeForm with its own if/else chain and writes captured scalars with its own capture_scalar. The tree-side builder has its own tables and its own serialise for the same jobs. Nothing forces the two to agree: if one gains a constraint key or a new scalar tag, the other silently gives a different contract or a different container serialisation.

I want one place that says what the schema means. I'll put it in a header both routes include, contract/schema_meaning.hpp. It will hold last_segment, firestore_kind_of, json_type_of, is_constraint_key, a form_of that takes the node and the two facts only the reader knows (a string x-firestore-type, a string-or-array type), scalar_datum and serialise_scalar. I'm choosing the switch-based functions this file already has over the tree side's lookup arrays. They don't depend on the sizes of word_texts or key_texts, and the compiler reduces them just as well. form_of ends in an explicit TypeForm::unknown. Before, the chain here just left n.form alone when nothing matched, which was probably the same value, but I'll check TypeNode's default.

RawNumber currently copies the number with "d.int64 = v.int64" and relies on that covering the whole union. scalar_datum copies member by member per kind, string chars and size included, so the direct reader and the tree both turn a Value into a Datum the same way. capture_scalar becomes a call to serialise_scalar, so the tagged text the reader captures matches what the tree side serialises, floats bit for bit. That equality is what makes the two routes' constants and enums compare equal.

The control-byte case is the real bug. The direct route's string scan can miss certain raw control bytes, so some texts that are not JSON would be read as if they were, or fail somewhere uninformative. I don't want to bolt a second check into ContractReader's String handler. Instead, read_contract will check the text up front with holds_late_control and hand such texts to read_through_tree. The tree parser already rejects them and describe_parse_error says where. This costs a pass over the text, but only the direct route pays it, and the error then comes from a single place.

While I'm here, the parser setup has to match. json_reader.cpp defines RAPIDJSON_SSE2 unconditionally, and this file leaves it off under address sanitizer. Two translation units then see reader.h configured differently, which is an inconsistency in the inline code they share. Both will guard it with __SANITIZE_ADDRESS__, and the explanation will live in json_reader.cpp. Both handlers will derive from BaseReaderHandler instead of stubbing Int, Uint, Int64, Uint64 and Double to return false. kParseNumbersAsStringsFlag means those callbacks never fire. The tree side's copies of these helpers go away in the same pass.

Tests should pin down a few things. A text above direct_read_bytes with a raw control character inside a string must be rejected with the same error and offset the tree route gives. Contracts read by both routes should be equal, including nodes with no type (unknown form), x-firestore-type nodes, and enums or constants of every scalar kind, so the shared serialisation is exercised. An address-sanitizer build should run the same suite clean.